The plan drawing code decides canvas versus DXF behaviour by testing `toDxf` flags inside each drawing helper. Fill modes, the edited-perimeter check, solid polygon fills and text drawing all repeat these branches. Each rule belongs to one output and should be answered by that output in one place. That keeps screen-only and export-only behaviour from drifting apart and makes both easier to follow.

Right now the text header declares `GetTextHeight` on a const `DrawTarget` and puts two canvas-only helpers next to the shared text functions. `DrawRotatedText` paints at a pixel position in the canvas fore colour, and `EstimatedCharacterCount` is the canvas's width guess for centring and right alignment. The fill-mode code branches on `pass.toDxf` in the same way. A DXF file gets a hatch whenever the fill layer is on. On screen, display mode 0 is solid, 2 and above is outline only, and anything else is a hatch. Only the screen shows the edited perimeter. The cause is that `DrawTarget` has no notion of the output, so every caller asks `toDxf` itself.

I'm giving `DrawTarget` a canvas output and a DXF output, picked by `Output(toDxf)`, and moving these rules onto them. The canvas-only text helpers go to a canvas text header, and `DrawEditedPolygonOutline` now passes `pass.target.canvas` directly. `GetTextHeight` takes a non-const target, probably because it will reach the output. Other callers of `EstimatedCharacterCount` still need a look. Tests should pin the fill mode for each display mode and output, including that DXF never gets a solid fill. They should also cover the perimeter check during an export, and `FillPolygonSolid` drawing no polygon with fewer than three points.